Layer III Huffman decoding of the spectrum costs too much per granule. Past a first lookup step, each code is still found by walking a byte-pair tree one bit at a time, with hop entries to follow. Every pair or quadruple also re-reads and advances the bit reservoir through its own call. The decoder should turn each code into its value in a few table steps and move through the granule's bits with little overhead. Decoded spectra must stay exactly as they are today, including where a granule's count1 part stops and what happens to a quadruple that runs past the channel's end.

Today walkTree looks up the first kLookupBits of the window when the table has a lookup array. That entry either holds a leaf or gives the tree node to continue from. The rest of the walk takes one bit per step, follows hop distances of kHopDistance and above, and gives up with -1 after kMaxCodeBits. decodePair and decodeQuad each peek 64 bits, walk, apply linbits and signs, and call bits.skip. decodeSpectrum calls them once per pair and once per quadruple, and reads bits.position() on every count1 step. That is a lot of branching and reservoir traffic for short codes, and the long codes pay for every bit.

The fix is to replace the tree with level tables that the table builder produces. I will add huffman_lookup_builder.h for that. A table gets a rootBits width and a lookup array. An entry is either a leaf, with the code length in bits 8 to 11 and the value in the low byte, or a link marked with kLookupLink. A link's low 12 bits give the offset of the next level, and bits 12 to 14 give that level's width minus one. lookUpCode follows links until it reaches a leaf, shifting the window and adding to used at each level. It then shifts off the leaf's length and returns x << 4 | y, or vwxy for count1. The HuffmanTable struct loses tree and treeLength. empty() now means lookup is null, which holds for tables 0, 4 and 14. kHopDistance goes.

I could keep the tree and just widen the first lookup. Long codes would still walk bit by bit, though, and the tree and its hop encoding would remain to maintain. Multi-level tables bound every code to a handful of indexed loads. The 32-bit failure path disappears with the tree. Each table level is indexed by exactly its width of bits, so no window can index outside a level, and there is no walk to cap. I want to check that the builder fills every slot of every level, so that a corrupt code still lands on some leaf and never on an unfilled entry.

For the reservoir, I stop skipping per symbol. decodeSpectrum takes pos from bits.position() once. decodePairs runs a whole region with one table, peeking with peek64At(pos) and advancing pos by used. The 47-bit bound on a pair, with the longest code plus two linbits and signs, still fits the 57 valid bits of one window. The count1 loop does the same against endBit and still drops a quadruple that ends past endBit. I still need to make sure the end of decodeSpectrum leaves the reservoir position where the old code did. CorruptCountsStayInsideTheGranule expects position() to equal the channel end.

Region edges need care. An empty table used to decode zero pairs in its loop. It now fills is from i up to stop, rounded up to even, with zeros. I set i to stop + (stop & 1) after each region, which matches where the old i += 2 loop ended. I skip a region whose start is not below its stop, so fill never gets a reversed range. The lookUpCode and decodePairs helpers are file-local, and decodePair and decodeQuad are no longer offered.

In the tests, uses of treeLength == 0 become empty(). CodeWithoutLeafIn32BitsIsRejected goes, because it builds a hand-made tree and calls decodePair, and neither exists any more. The random round trip through every table, with linbits at its maximum, is what pins the new tables down. It exercises every code length and each link depth. The corrupt-counts test keeps checking that decoding stays inside the granule and ends at the channel end.